The three small inline word-character predicates in this header are each squeezed onto one line, with the body inside the braces. That breaks the brace and body layout the rest of the codebase uses, and it makes them harder to read and diff. Lay them out in the normal style with no change in behaviour.

Right now IsWordChar, IsStartChar and IsInnerChar are one-line inline functions. IsWordChar returns whether WordCharClass(c) is non-zero. The other two mask the class with kWordCharStart or kWordCharInner and test the result against zero. The logic is right. The trouble is only the form: each body sits on the signature's line, not in the multi-line brace style the project probably enforces through its formatter. So I am changing layout only, putting the opening brace on its own line, the return on its own line and the closing brace after it.

I keep the inline keyword, the signatures, the masks and the comparisons exactly as they are, so no caller sees any difference. I do not merge the three into one parameterised helper. That would change the interface for no gain. No new test is needed. The existing tests for word-character classification should still pass unchanged, and it is worth running the formatter over the file to confirm the header now matches the project style.